The reader's recitation tests run against the real audio player and wall-clock waits. They wait on conditions with timeouts and "run on" for fixed milliseconds to see that nothing more happens. That makes them slow, dependent on timing, and flaky on busy machines. The tests should drive the main window with a player whose clock the test controls. Each recording should end when the test says so, and a test should be able to let pending notices settle deterministically.

Today `OpenForm` builds `TTntMainForm` with its own player. `StepsUntil` calls `WaitFor`, which is `QTest::qWaitFor` with a timeout, so every recitation step depends on real recordings finishing in time. Some tests also idle for a fixed period to check that the chain stopped. I will let the form take an injected player. It will get a fake that the fixture keeps a raw pointer to, as `Player`, while the form owns it. The notice spy also counts notices in `NoticesSeen`. `Settle` processes events repeatedly until a round delivers no new notice, because handling one notice can queue the next. `EndRecording` ends the current play and then settles. `RunUntil` settles first, then ends recordings one at a time until the condition holds. It returns false as soon as the player is no longer playing, so a chain that has stopped fails fast instead of looping. The 1000-recording cap guards against a runaway chain.

I prefer this to just lengthening timeouts, because only controlling the clock removes the race. `StepsUntil` switches to `RunUntil`. The recitation tests replace `WaitFor` with `RunUntil` and replace `RunOn` with `EndRecording` or `Advance` plus `Settle`. The fake player's `EndNow`, `Advance`, `Mode` and `CurrentPlay`, and the form's new constructor, still need to exist and match this use.